The Update Disk test for hidden names can hang: when the scan should list ".dot" and it is not the last entry, the check that looks for it never finishes. The test should walk every item once and report the result instead of stalling the suite.

The check in CheckHiddenNames walks m_itemList with POSITION and folds each step into `dot = dot || GetNext(pos).name == ".dot"`. Because of short-circuit evaluation, once dot becomes true GetNext is no longer called, so pos stops advancing. If ".dot" is the last item, pos is already null and the loop ends. Otherwise the loop spins forever. That happens in the non-hidden case, the one where EXPECT_EQ(dot, !hidden) is meant to pass. I want a loop body that always calls GetNext, with a plain if that sets dot to true. Swapping the operands would also work, but that fix is easy to undo by accident. Making the advance an unconditional statement makes it clear.

I also add the dir_listing include here. This file probably relies on a declaration from that header that now comes in only indirectly. The same cleanup in other tests, marking helpers [[maybe_unused]] and bracing a lone EXPECT under an if, is separate warning and robustness work. The test should still show that ".dot" appears exactly when hidden is false, and that the listing is walked to the end in both cases.